Reading input audio one frame at a time is slow. Each frame costs a virtual call, and the filter loop has to go sample by sample. Input files should also hand out frames in blocks, so copying and filtering can work a batch at a time. Single-frame reads must still return the same values as now.

Today each format reader overrides GetNextSample. It calls TakeFrame, which refills the block buffer when it runs dry, hands back a pointer to one frame's bytes, and returns the frames still to come. The reader then decodes that frame. So each frame pays for a virtual call plus the bookkeeping. The decoding of the WAV and AIFF codings is mixed into this per-frame plumbing.

I'll move the reading loop into the base class as a non-virtual GetNextSamples. It takes as many frames as the current block still holds, up to the count asked for, and refills between blocks. Each format then keeps only a virtual DecodeFrames over a run of bytes. GetNextSample becomes a thin wrapper over a count of 1, so it keeps its existing contract.

GetNextSample needs the following kept exactly:
- it returns the frames left after the one it read, 0 after the last frame;
- it returns -1 when no frame is left;
- it returns -2 when the data ends short, and that -2 comes through unchanged.

GetNextSamples returns 0 at the end, and a short count ends a loop. Mono files must still leave the right channel untouched.

CWAVin and CAIFFin drop their GetNextSample overrides and gain private DecodeFrames. The filter's copy loop can then read blocks of kFramesPerReport frames. It should report progress after the same frames as before.

Tests should pin down that block reads and single-frame reads give identical samples and return values. They should cover a file cut short in the middle of a block, and 8-bit, 16-bit, stereo and mono files.